The launcher can now start an application from a main jar whose manifest names the main class, but the equivalent java command it prints still assumes a main class. For a jar-started application that command names the class, not the jar, so running it by hand does not start the program the way the launcher did. It should read `java … -jar <jar> <arguments>`. When the class path option carries more than the jar, which `java -jar` cannot take, the printed text should include a comment saying so. Main-class commands should print exactly as they do today.

Today composeJavaCommand prints a comment naming the runtime home and the JVM library. It then builds its word list from the java executable for the shell, the options, the main class with slashes turned to dots, and the arguments. It has no notion of a main jar. When the launcher gets its main class from a jar's manifest, the printed command therefore names a class where a user reproducing the launch by hand would type `-jar` and the jar path.

I'll give JavaCommand a mainJar field, after the arguments. When it is non-empty, the command ends with "-jar", then the jar, then the arguments, in place of the main class. I keep the main class in the struct anyway, because the launcher still needs it to find the class, and dropping it would split the struct in two. I considered folding the jar into the class path option, but that does not match what `java -jar` does. `java -jar` ignores any class path given alongside it, and the launcher puts the jar at the head of -Djava.class.path with the rest after it. So instead I check whether any option starts with "-Djava.class.path=". If one does, I print one more comment line saying that java -jar takes the jar alone and that the launcher adds the rest after it. I leave the option in the printed command, since the command should show every option the launcher passed.

Every existing brace initialiser of JavaCommand gets an extra empty member, both in this test file and probably wherever the launcher builds one. Those other call sites still need a look. The launcher side, including javaLaunchOf taking a MainEntry and the JVM run test for a manifest-named class, is changing alongside this.

The tests should pin down three things. First, the existing Posix and Cmd outputs stay the same with an empty mainJar. Second, with a jar and no class path option, the output has "-jar" and the jar path where the class would go, and no extra comment. Third, once a class path option is added in front, the comment line appears right after the JVM library line, and the option itself stays in the command.